The `OpaqueRule::result_lanes` packing expression is hard to read. Three `quotient_lanes` calls are nested inside shifts and ORs across two wrapped lines, so it is hard to see which channel goes to which byte. Make the packing readable while keeping the output bit-for-bit identical.

Right now `result_lanes` computes `quotient_lanes<Ops>` for `total[0]`, `total[1]` and `total[2]` inline. The first stays in the low bits, the second is shifted left by 8 and the third by 16, and everything is combined with `Ops::or_`. The behavior is correct, but the nesting hides the channel layout. A reader has to count parentheses to see that index 0 is unshifted. Nothing is broken. The problem is only that the code is hard to read and review.

I will bind the three quotients to named locals: `blue` for index 0, `green` for 1 and `red` for 2. Then the return line reads as an OR of the names with their shifts. I could instead add a helper or loop over `sums`, but with only three fixed shifts, named locals are simpler and match the blue/green/red byte order. The values, shifts and OR order stay the same. Only evaluation is now sequenced into declarations, which doesn't matter for these pure lane ops. Existing tests comparing packed output should still pass unchanged, and no other code needs to change.